When the X display goes away while the game runs (the X server dies or the session ends), the game sometimes never exits. It hangs inside a window-system call, or it crashes in the GL swap instead of shutting down in order with the lost-display exit code. The program should always end after a display loss, and promptly, with that exit code. Without this, scripts and supervisors wait forever on a process that shows nothing.

Right now the Xlib I/O error handler only calls MarkDisplayLost(). Xlib then treats the connection as dead, and the game is expected to notice DisplayLost(), post its quit and unwind through the main loop. That only works if nothing is already blocked on the server. If a call was waiting for a reply when the connection died, it never returns, because Xlib keeps spinning on the dead socket. SDL waiting for the unmap of a window it hides is one such call. I'm guarding the os layer so that it stops calling into the backend once the display is lost, and so that Present and the GL context teardown bail out. Timed pauses such as the battle-end screen and the round-end camera also get cut short by QuitPending(). None of this can rescue a call that was entered before the loss.

So the I/O error exit handler also arms a one-shot watchdog. A detached thread sleeps kStuckAfterLossSeconds (5 seconds), writes a fixed line to stderr with write(), and calls _exit(kExitDisplayLost). I use _exit rather than exit so that static destructors don't run while other threads are still live. I use write because it takes no locks. std::call_once guards against the handler firing more than once. An orderly shutdown after a loss should finish well inside that window, so the watchdog only fires when the process is truly stuck. A test should kill the display during a window hide and check that the process ends with the lost-display code within about five seconds. It should also check that a normal loss still exits through the loop.